Photos whose tags live in an XMP sidecar, raw files like a NEF for example, are left out of an export today. The export never lists them, even when a sidecar sits next to them. They should show up in the export listing whenever a sidecar is present, and the export should report the tags that sidecar holds. Users then get back what a run wrote for photos it does not rewrite.

At present, listed() accepts a file whose head it reads only when ExportReads(format) holds, that is, when UntaggedBecause(format) is empty. A sidecar-tagged raw file fails that check, so ExportableImages skips it. ReadImageTags would also report it as WrittenWithoutTags. My plan is to accept a Sidecar-place format in listed() only when a sidecar already exists, checking both FullName and Stem naming. In ReadImageTags I return early for such formats and read the sidecar's XMP through ReadTagSlots with an empty IIM block and IptcDigest::Absent. I prefer this to widening ExportReads itself, because the image body holds nothing to parse. A sidecar that is missing or cannot be opened becomes a ReadFailed failure, and so does one above a size cap.

This test file gets new checks inside the existing sidecar test. I write a minimal big-endian TIFF header named IMG_0001.NEF next to IMG_0001.xmp. Then I assert that ExportableImages lists exactly that NEF. I also assert that ReadImageTagsAt returns, in the first slot, the same value the sidecar case expects: the new caption, the old one, or empty. That requires including the tag export header here.